The one-line definition of isForeignCell runs well past the width the rest of the file keeps to, so it is hard to read and fits poorly with nearby code. It should be laid out like the file's other functions, with its behaviour left exactly the same.

Right now isForeignCell is a constexpr function whose body sits on the same line as its signature. It returns true when the code is below 0 or above 15, or when the input is negative or not below kInputs. That line is far longer than the comment lines around it, which wrap at a narrower width. The logic is correct, so the only thing to fix is the layout. I'll move the body onto its own lines, opening brace on a new line and the return statement indented. I won't split the condition across lines or pull the range checks into helpers, because the expression is short enough on one line once the signature is off it.

The conditions and the bounds, 0 to 15 and kInputs, stay exactly as they are, so the function behaves the same. It stays constexpr and keeps the same signature, so no callers need to change. No new test is called for, but existing checks that a foreign cell is detected at code -1, code 16, input -1 and input kInputs should keep passing.